An animation with exactly 256 distinct colours never gets a global colour table today, because the global table is only used for at most 255 colours. It should use one, ordered as for smaller palettes. Any image that draws all 256 colours and needs a transparent index should fall back to a table of its own, where one fits. Otherwise such animations lose the size benefit of a shared palette.

At present a global table is allowed only when the dictionary has at most 255 colours. Index 255 is held back as the "none" marker in globalOf_, so a 256-colour palette always takes local tables. I want to allow 256 colours. That means the marker must move out of the byte range, to a 16-bit value of 256. ColorDictionary must also order and cost the table for 256 colours. Its cost estimate has to cap entry bits at 8, and it has to charge a local table when every index is taken and no clear index remains.

In OptimizeGif, the retry loop currently gives up on a dead end once keepStored has already been tried. With a full 256-colour global table, a dead end can come from having no transparent index at all. So before failing, and only if allowGlobal is set and there are exactly 256 colours, I clear allowGlobal and reset keepStored. That runs the whole ladder again on local tables only, instead of failing outright. The encoder gets a matching per-image fallback. Tests should cover a 256-colour animation that encodes with a global table, and a frame that draws all 256 colours and still needs a transparent index. Both must still encode correctly.